Several modules each carry their own way of finding a table's file regardless of the case of its name, of building the folder for a client or for a client's year, and of reporting a failed operation. The account-chart import has its own versions of all three, including its own wording for the "table in use" message. These copies can drift apart, so the same folder or file may be resolved differently depending on which screen asks. The chart import should resolve files and folders, and report failures and success, in the same way as the rest of the program, with unchanged user-facing behaviour.

Today `companion` lists the plain files in the folder of a `.dbf`. It compares each name's complete base name and suffix with the wanted ones, ignoring case, and if nothing matches it returns the base name joined with the requested extension. The table-conversion code has its own `findFile` that also lists hidden and system entries, and the year code calls `archivos::buscar`. So there are three case-insensitive lookups with slightly different scopes. The folder paths follow the same pattern: `importarPlan` and `origenesImportacion` build `programFolder/client/year` and `programFolder/client` by hand with `QDir::filePath` and `QString::number`, and the main window's `carpetaAnio` and the `Ejercicios` constructor do the same.

I want one engine-level lookup for a file ignoring case, plus a helper for "this path with another extension". `companion` then becomes a thin wrapper: it builds the wanted sibling path, looks it up ignoring case, and falls back to the wanted path when nothing exists. That matches the current contract, which always returns a path even when the file is missing, because `importarPlan` removes `currentCdx` only when it exists. I prefer this to keeping the directory scan in `companion`. Of the three copies, the scan is the one that already differs: it splits names into base and suffix instead of comparing whole names. I still need to check how the sibling helper treats names with several dots and whether the shared lookup includes hidden files. Either difference could change which `.cdx` gets deleted.

For folders I use `catalog::clientFolder` and `catalog::yearFolder`. In `importarPlan` the client and year are already rejected when they are not positive, so that path is covered. In `origenesImportacion`, however, `c.id` comes straight from the user table and could be zero. I should look at what `clientFolder` returns in that case before I rely on it, since `periodosDe` will scan whatever folder comes back.

Failures here are built with `Resultado::rechazo`, and success with a bare aggregate, `Resultado{true, QString(), QString(), 0}`. That aggregate ties this file to the field order and to a trailing integer that only the chart edits needed. Those edits are moving to their own `Cambio` type, whose message field is `error`, so the import result can be the plain shared one. I switch every early return to `falla` and the final one to `bien()`. The messages stay word for word. The busy-table text also stops being this module's `kTablaOcupada` C string converted with `fromUtf8`. It becomes the common `tablaOcupada()` from `tablas`, which I bring in with a using-directive, the same call the main window and the year-copy code will use.

Other files have to move at the same time. The conversion code drops `findFile` and renames its result field to `error`. The main window drops `kTablaOcupada` and uses `Cambio` for add, delete and rename. The `Ejercicios` class takes both folders from the catalog. Its `carpeta` no longer guards against a period that is not positive on its own, so that case now relies on the catalog helper and needs a look.

Tests should pin several things. `companion` on `planctas.dbf` should find an existing `PLANCTAS.CDX` and should return the lowercase-extension sibling when no index exists. The source and target folders should equal what the catalog gives for the same client and year. Each refusal in `importarPlan` should still carry its exact text, and a full successful import should report success with an empty message.